The rename view tests can only drive the view through scripted prompt answers. The program's real dialogs are never exercised: keyword requests, rich-text requests and the rename outline. Tests need a rename view world whose view asks its questions through those real dialogs, so that path gets covered too.

Today RenameViewWorld builds its CRenameFileView from engine, sql, the scripted `prompts` object and the dockable preview. Every question the view asks is answered by a script, so no test can reach the GUI prompt path. I could add a switch to RenameViewWorld that picks which prompts to use. Instead I'll derive RenameViewDialogWorld from it. The derived world owns a GuiPrompts built from `settings` and `&engine`. Its constructor hands the database to that object with SetDatabase(&sql) and then replaces `view` with one wired to guiPrompts. The base world and its existing tests stay untouched.

There is an ordering subtlety. The base constructor has already built a view that holds the scripted prompts. The derived constructor resets it, so the old view is destroyed only after the new one exists. I should check that nothing created with the first view, such as log sink attachments or preview state, is left pointing at the destroyed view. guiPrompts is a member of the derived class, so it is constructed after the base and destroyed before it. I need to confirm that the base-owned view does not outlive guiPrompts in a way that matters during teardown. The new header include for GuiPrompts is needed. Tests should then open each kind of dialog (keywords, rich text, outline) through this world.